When the update service is gone or never answers, a check for updates still times out into "No pending updates" or "Ready to install", built from versions that an earlier session reported. A check that gets no answer should say so. A service that disappears should show as not running. A later will or status should let a retry go through.

Right now check() refuses only when serviceDown() holds, and that depends on the last status. Once the check is published, checkTimerExpired() always reports a result: "No pending updates" if m_pending is empty, "Ready to install" if not. It does this even if nothing answered during the check, so a retained or stale m_pending produces a made-up outcome. An empty retained payload on /status only clears the status. It does not mark the service as down and does not stop a running check. I don't want to shorten the timer or guess at liveness. Instead I'll track in m_checkAnswered whether a status document arrived since the check went out, and have the timeout report "No answer" when it didn't. A cleared status gets its own handler, onServiceGone(): it sets the service down, stops m_checkTimer and sets status to ServiceNotRunning. It keeps the versions, because the heartbeat still reports the installed one.

Other parts need updating too. onStatusReceived has to set m_checkAnswered. The /status topic needs registering as the status topic. serviceDown()'s comment should cover wills and cleared statuses. When check() or install() is refused, it should call refresh() so that a late answer can unblock the next try. logParseError no longer filters by topic, which probably depends on the base class now routing only this service's topics, so that needs a look. Tests should cover three cases: a check with no status arriving ends in "No answer"; an empty /status payload during a check stops the timer and shows not running; and a status arriving mid-check gives the real result.